When a recording contains one damaged frame, such as a gate A amplitude of 12544.0 %, −500000.0 dB or a sound path of 100 km, the overview strips can no longer be read. Values like these cannot come from a real instrument. The strips should keep their scales on the range the real frames span, for example 0 .. 100 % or −20 .. +10 dB. Each impossible frame should appear only as a distinct mark at the strip edge it lies beyond, with no ordinary value drawn. A single bad frame should not hide the real readings, and it should still be visible where it occurs.

The overview strips draw each frame's amplitude in the amplitude strip: green for percent readouts, orange for readouts against the DAC curve in dB. The position strip shows the path in blue. `OverviewScales::of` derives the scale of each strip from the frames in view, so a single value orders of magnitude out probably stretches that scale until every real frame sits on one row. That is what needs fixing. A number no instrument could measure is evidence of damage, not a reading, and it should not decide the scale.

I do not want to clamp the value and draw it on the edge in its normal colour. That would look like a real echo at full height. Dropping the frame silently is also wrong, because the user needs to see that the file is damaged there. So I keep the scales on the plausible frames and draw an implausible frame as a mark in a colour of its own. I use magenta. The mark sits on the top row when the value lies above the range and on the bottom row when it lies below, and the frame draws nothing else. The block summaries must follow the same rule. The existing test requires drawing from summaries and drawing frame by frame to give identical images, so the summary ranges probably have to exclude these frames too.

The new test builds a real file instead of filling an overview by hand. It uses `RecordWriter` and opens the file with `RecordQuery`, which is why it needs `record_query.h` and `test_files.h`. The first record uses percent readouts, with frames at 30.0, 60.0, 12544.0, 45.0 and 50.0 %. The paths run from 50.0 to 56.0 mm, except one frame at 100 km. The second record has the DAC bit set and holds −2.0 dB, −500000.0 dB and +5.0 dB. I give the frames helper one frame more than it shows, and I expect eight frames in the overview, so I check `frameCount()` first.

The assertions pin the scales to percentLow 0 and percentHigh 1000, dbLow −200 and dbHigh 100. A real value must land where `OverviewScales::rowOf` places it on that scale: 60.0 % in green, +5.0 dB in orange, 50.0 mm in blue on 0 .. 560. Frame 2 must be magenta on the amplitude strip's top row, frame 6 magenta on its bottom row, and frame 4 magenta on the position strip's top row. The test reads pixels at the middle column of each frame, taken between `columnOf(i)` and `columnOf(i + 1)`, so neighbouring frames do not blur the check.

The negative checks matter as much as the positive ones. The columns of damaged frames must contain no green or orange in the amplitude strip, and frame 4 must contain no blue in the position strip. The real frames 0, 1, 3, 5 and 7 must carry no magenta in either strip. Together these prove that a damaged value draws only its mark and that no real value is mistaken for damage.

The edge cases are a value above the range in percent and a value below it in dB. They also include a frame whose amplitude is plausible but whose path is not. Frame 4 has 50.0 %, which is real, and a 100 km path, so it is damaged only in the position strip. The amplitude side of that frame should still draw normally. I leave that implied rather than asserting it here. Beyond the strips, other consumers of the overview probably need the same notion of a plausible range. These include the indication table, the CSV export and the fuzz harness, which should check that summary ranges stay within the limits. I still need to look at each of them.